The headless test host has no way to show or answer the new Yes/No/All warning box. Workflows that ask it fall back to a plain yes/no question. Tests then cannot record the warning or pick Yes, No, All or a closed box. The host should record such boxes as warnings and let a test choose the answer, defaulting to No.

The host interface now has a virtual jaNeinAlleBox. Its default turns the box into a Question messageBox and maps the result onto Ja or Nein. The headless host already records every messageBox and abortBox into meldungen, and it answers Question boxes through the beiFrage callback. If it keeps the default, a Yes/No/All box shows up as a Question. A test then can never get Alle or Geschlossen back, so the branches behind those answers stay untested. I override jaNeinAlleBox in the headless host. It pushes a Warning entry with the title and text, matching the Warning box the real window shows, and then calls a new beiJaNeinAlle callback with that entry.

When the callback is unset the answer is Nein. That matches the default in the real window's headless mode and in the base class. I am adding a separate callback and not widening beiFrage, because beiFrage returns only a bool and could not express All or Closed. Tests should check four things: the box is recorded once as a Warning, the unset default is No, each of Ja, Alle and Geschlossen passes through from the callback, and beiFrage is not consulted.